The owner's rent-planning screen works out the earliest and initially shown pick-up and return times with its own rules, separate from the rent time rule the search side already uses. The two can drift apart, so an owner may see different rounding and defaults than a renter. The pickers should follow the shared rule. The return picker should still not allow a time earlier than one day after the chosen start day.

Today `rentplan::quarterStep` rounds the current time up to the next quarter hour in a fixed +8 zone. At an exact quarter it adds a full 15 minutes. `pickUpSheet` then sets the minimum to that plus an hour and shows either the chosen first day or a day ahead. `returnSheet` uses the first day plus a day as the minimum, or now plus the quarter step plus two hours. It shows the last day, the first day plus a day, or the minimum plus two days. This is a second copy of what `RentTimeRule` in search probably already does. That duplication is the problem, so I drop the local arithmetic instead of tuning it to match.

For pick-up, the controller calls `RentTimeRule::pickUp` directly. `returnSheet` stays as a thin wrapper around `RentTimeRule::giveBack` because the owner flow has one rule of its own: when a first day is known, the minimum becomes that day plus `kDay`. With `returnSheet` now returning `RentTimeRule::Wheel`, `RentPlanRules.h` must drop `SheetMoments` and declare the new return type. Because the shared wheel has `start` where we had `shown`, `setDate` must read `moments.start`. Rounding at an exact quarter now follows whatever the shared rule does, which I still need to check. Tests should pin three things: pick-up equals the shared rule, the return minimum equals first day plus a day when one is given, and otherwise the return matches `giveBack`.